The large-block flash check that drops packages too old for the current file system depends on an opaque hex version cutoff. It is hard to see which release is the boundary. It should clearly express that 3.20rc2 is the first supported release, so later edits stay correct.

Today `checkDeviceLimits` omits a candidate when `candidate.version <= LAST_OLD_FILE_SYSTEM_VERSION` and `isLargeBlockFlash()` holds, and it warns when `report` is set. The constant is the raw literal 0x03146301, which probably packs 3, 20, 'c', 1, so it names the last unsupported version. The comment beside it cites 3.20rc2. A reader has to decode the bytes to see that rc2 is the first good release and not the last bad one. That off-by-one reading is easy to get wrong.

I'll name the boundary as the first supported version, built with `makeVersion(3, 20, 'c', 2)`, and switch the test to a strict `<`. Keeping "last old" and only replacing the literal with a call would still force readers to reason about the neighbouring release. The behaviour should only stay the same if `makeVersion` packs fields exactly like the old literal, and it must be usable in a constexpr context, so both need a look. A test should pin the edge on large-block flash: 3.20rc1 is omitted, 3.20rc2 is accepted, and the warning appears only when `report` is true.